The GUI test helpers no longer build. The document tab and application structures have been reorganised so that their fields now sit in named groups, split by concern: document state, rendering, layout, widgets, and bars. The shared helpers in this header still reach for the old flat fields. These helpers move the pointer onto page points, wait for a rendered tab, wait for the tool bar to settle, open annotate mode and sample screenshots. The header should compile against the new layout and behave exactly as before, so that every display test using it runs again unchanged.

This header holds small inline helpers that many on-display tests share. `canvas_point` maps a page point into canvas coordinates through the view rotation and zoom, using the first page's `view_x`/`view_y`. `pointer_to` moves the pointer there on the canvas widget. `tool_bar_still` waits for the tool bar easing value to reach its target and for the main window to be drawn. `sole_tab_rendered` waits for one loaded, mapped tab whose first page surface matches the current render generation with no render pending, then turns off fit-width mode. `annotate_mode_on` clicks the annotate toggle and waits for the bar. `Shown` wraps a screenshot of the scrolled window and canvas.

All of these still read flat members: `tab->pages`, `tab->rotation`, `tab->zoom`, `tab->canvas`, `tab->scrolled_window`, `tab->loaded`, `tab->render_generation`, `tab->fit_width_mode`, and on the app `main_window`, `tool_bar_ease`, `annot_toggle`, `annot_bar`. Those members have moved into sub-structures: `doc`, `render`, `layout` and `widgets` on the tab, and `window`, `bars` and `bar_anim` on the app. Every such access now fails to compile.

I am going to rewrite each access to its new path and nothing more. Pages and the render generation go through `render`. Rotation, zoom and fit-width mode go through `layout`. The canvas and scrolled window go through `widgets`, and `loaded` goes through `doc`. On the app side, the main window goes through `window`, the toggle and bar through `bars`, and the ease through `bar_anim`. I could add accessor functions, or keep alias members in the structs so the tests don't change. But that would keep the old flat view alive next to the new grouping and hide where each field now lives. A mechanical rename keeps the tests reading the same data the production code reads, which is the point of these helpers.

The main risk is changing behaviour by accident, so the logic has to stay exactly as it is. In `sole_tab_rendered` the wait condition keeps the same conjunction and order. The null check on the tab and on the canvas still comes before `gtk_widget_get_mapped`, and only the paths change. Fit-width mode is still cleared only when a tab was found. In `Shown`, the loop that nudges by up to two canvas pixels still divides by the zoom, now read from `layout`. `canvas_point` still uses page zero, so helpers built on it only make sense for points on the first page, as they did before. `tool_bar_still` still evaluates the wait before checking that the window was drawn, and returns both results combined.

Other test files carry their own copies of the same helpers, such as `canvas_point`, `loaded_tab`, `dark_share`, `visible_rendered`, `laid_out` and `preview_pixels`. They need the same treatment, and so does any direct field access in the test bodies, like `widget_count`, `field_editor` and `page_entry`. Probably more files outside the ones I'm touching use these fields too. I'll have the compiler find them rather than trusting a search.

No new test is needed. The check is that the whole test suite builds again and the existing display tests pass unchanged. If any of them starts timing out in `WAIT_UNTIL` or sampling the wrong pixel, I have probably mapped a field to the wrong group. Two such mix-ups would be reading a layout value from render state, or looking at the wrong widget.